Code that draws text with the platform's own calls (DrawTextA), such as the glyph caption and the drive combo box items, gets the canvas font into the DC only by measuring an empty string. This relies on a side effect of measuring. We want the canvas to hand over a DC with its font selected and nothing else, so that callers say what they need. It also needs a test.

Right now PrepareFontDC calls canvas.TextExtent on an empty string, and TDriveComboBox::DrawItem calls canvas.TextWidth(""). They do this only because measuring makes TCanvas select its font, and the guard it keeps restores the DC's own font later. After that they call Handle(). It works, but it depends on the fact that measuring prepares the font. Anyone tidying up the measuring code could break it without noticing. The canvas already has a Prepare step that takes a need flag, so I'll expose a HandleWithFont() that calls Prepare(kNeedFont) and returns the DC. The caller still sets the colours, as DrawItem does today.

The test goes in the detach test. After SetHandle, HandleWithFont() has to return the same DC. The font current in it must be canvas.Font().Handle(). The pen must still be the DC's original one, because only the font should come in. Detaching must still put the old objects back.